The grid and table-editor code mixes two naming styles for its types. Newer classes are written with underscores between words, such as Grid_Menu, Table_Access and Import_Result. Older core types are run together in camel case: AppState, GridView, TableModel, GridModel, TextTable, KsDialog and GridHeader. Reading and searching the code means remembering which style each type uses. All of these types should follow the underscore convention everywhere they are declared and used. Nothing the user sees should change: menus, import, export, undo and object names stay exactly as they are.

Today the grid context menu takes an AppState, a vector of TableModel and views of type GridView, and its fault-list helper takes a TextTable. Around it, the project's own names already use underscores: Grid_Menu, Table_Access, Incoming_Rows, Import_Options, Import_Result, Export_File_Name. The member functions follow that style too, for example Commit_Editor, Grid_Model, Set_Current and Shown_Cols. The camel-case type names are the odd ones out. Fixing that file by file would leave the style mixed for a long time, so I rename each type everywhere in one pass.

Most renames only add an underscore: AppState becomes App_State, GridView becomes Grid_View, TableModel becomes Table_Model, KsDialog becomes Ks_Dialog, and the file-local GridHeader becomes Grid_Header. Two names cannot follow that pattern. App_State already has a member named Text_Table, used here as st_.Text_Table. Naming the type Text_Table would put a type and a member with the same name side by side, which C++ does not allow in App_State, where that member is declared with that type. So the type becomes Text_List. Likewise, Grid_View has an accessor Grid_Model() that returns the item model. Naming the class Grid_Model would clash with that accessor inside Grid_View, where Grid_Model() is declared to return that type. It becomes Grid_Item_Model instead. I keep the member names as they are, because renaming Text_Table or Grid_Model() would ripple much further than this cleanup needs.

I could also keep the old spellings alive as aliases to ease the move. I don't want that. Two names for one type is exactly the inconsistency I'm removing, and aliases tend to stay forever. A clean rename lets the compiler find every place I missed.

Some places need care. Headers forward-declare these types, for example struct AppState; and class GridView; in the Grid_Menu header. Each forward declaration must match both the new name and the original class or struct keyword, or some compilers warn. Qt signal connections refer to members through the class, as in &GridView::Leave_Grid, &GridView::Find_Requested and &GridModel::Cells_Restored. Those expressions must use the new class names, and the meta-object code is rebuilt from the renamed Q_OBJECT classes. Static members such as AppState::SW_Code change their qualifier. Lambda parameter types, like the one passed to Change in Import_Rows, need the new name too.

Some strings look like names but must not change. Object names such as "Grid_Menu", "P_Title" and the per-list grid_name are what tests and style sheets look up. They are not type names, so I leave them exactly as they are.

The behaviour must stay identical. That means the same fault list, cut after kShown entries; the same one-step undo on import; and the same export name and dialogs. The main check is that the whole project, including its tests, builds with no old type name left anywhere. A search for the old identifiers should come up empty. The existing grid-menu and table-editor tests should pass without any change to what they assert. Only their type spellings should need updating, and they probably do reference these types.